The soft canvas offers two ways to present a frame: from a live canvas and from a finished back buffer. It also offers a helper that reads single pixels through the canvas. Having two paths invites mismatches and lets callers read a canvas after it is released. Presenting and reading should go only through the finished back buffer. The tests and the SDL cross-check should keep passing.

Today there are two Present overloads. One takes a FrameCanvas and one takes a BackBuffer, and both call CopyFrame on the same pixels. CanvasPixel in the header indexes canvas.pixels with kSceneWidth. The BackBuffer overload already covers the case where the canvas has been released, so the canvas overload only duplicates it. It also ties callers to a canvas whose buffer goes away at ReleaseFrameCanvas. I am removing the canvas overload and CanvasPixel, and folding the two comments into one on the remaining Present: it copies whole to the target's origin and the target clips.

Callers then need to change. In the SoftCanvasTest fixture, At reads from *back, indexing y times 800 plus x, which matches the 800×600 fill. The Present-clipping test passes *back for both the 300×200 and 900×700 targets. Its checks on the corners and on the 799,599 edge still pin down the clipping behaviour. FramesAgree in the SDL comparison reads gBackBuffer directly with kSceneWidth and reports that value in its mismatch message. Other callers of the canvas overload or of CanvasPixel probably exist and still need a look.